TesselLib, the shared application-support object, also carries the Presenter. The application and the test environment hand one in or attach it later. Because of that, dialogs go through a process-wide pointer that can be missing or stale. TesselLib should only describe the application, its support folder and its user defaults. Whoever shows alerts should own and use its own Presenter.

Right now the TesselLib constructor takes a Presenter pointer next to the settings store. It keeps it in presenter_ and exposes presenter() and setPresenter(). AppDelegate::applicationDidFinishLaunching either calls setPresenter on an existing shared instance or passes &presenter_ into a new one. TestEnvironment does the same with its scripted presenter. Any code that reaches TesselLib::shared() could pull the Presenter from there. That hides the dependency, and the pointer is only correct once the delegate has attached it. AppDelegate already holds a Presenter& presenter_, so the cleaner home is the controller itself. I'll give it a showAlert member that goes through that presenter from any thread, instead of the free showAlert and runAlert calls.

So the constructor shrinks to the optional settings store, and the presenter member and its accessors go. The delegate only creates its own TesselLib when none exists. TestEnvironment builds its lib with just the memory store. It still keeps the scripted Presenter for the controllers a test makes. Other users of presenter() probably exist and need a look. Tests should check that alerts such as stop and gather errors reach the controller's Presenter, including an unsupported-tag stop.